MailStore carries too much directly. Layout switching and the wide check, list caches and counts, and flagging all hang off the store itself. That makes it hard to follow and hard to change. These concerns should live in clearer parts reached through the store. Tests and callers, including this UI test, should keep working the same way.

Today this test file switches the window layout by calling store().applyLayout(...) in one place. In the other, it calls sample.applyLayout(...) on a sample store built from a raw layout value. The store is being split up. Layout and column state (applyLayout, isWide) move behind windowColumns(). List caches and counts (smartBoxCounts, listCacheRev, warmingUp, categoryUnread and the like) move behind mailLists(). Flagging moves behind organiser(). So every caller of the old flat methods has to change.

In this file, only the two layout calls need updating. Each becomes windowColumns().applyLayout with the same MailLayout argument. I would rather move callers over than keep forwarding methods on MailStore, because forwarders would leave the store as wide as before. The behaviour must not change. Wide versus columns, and the pinned layout from enumFromRawValue, should render exactly as before. The existing rendering and remote-image checks in these tests pin that down without needing new assertions. Other test files and the feature test need the same mechanical moves.